The configuration dialogs behave badly while they are open. A read-only field looks like an editable one, because it stays white. Long text such as the firmware name gets cut off. When a channel is changed somewhere else, the open dialog either shows stale values or, when it is refilled, overwrites what the operator is in the middle of typing. Bad input gives no clear feedback and the cursor does not go back to the bad field. Dialogs should refresh only what the operator has not touched, write back only what they changed, and make read-only state and rejected input obvious.

Today setDialogReadOnly only calls setReadOnly on each line edit that is not the edit part of a combo box. The edit keeps the white base colour, so a field that refuses input still looks editable. No helper widens an edit to fit its text, so long read-only values are clipped. A dialog has no way to know which controls the operator changed, so it cannot merge a channel change made elsewhere with its own pending edits. The only choices are to refill everything or to ignore the change.

I am adding shared helpers to this header so that each dialog does not roll its own. setItemReadOnly and the read-only pass will paint the base colour with the palette's Window colour, and will restore the default palette when the edit becomes writable again. For edit tracking I prefer a set kept on a child object of the dialog over a member in each dialog class, so the marks end with the dialog. Controls are identified by their "id<number>" object name, and a name without a number gives 0. followChannelNotices will deliver changes later on the dialog's own thread, with one call per channel however many notices arrive, and it stops when the dialog dies. The output and system configuration dialogs then need rewiring to fill only unmarked fields and write only marked ones. refuseField gives them one way to reject input and put the focus back on the field.

Tests should check these points. A refill after an outside change leaves marked fields untouched, and clearFieldEdits resets the marks. Several notices for one channel lead to one callback. Making an edit writable again restores the white base. Integer reads refuse values outside the target type's range instead of truncating them.